The word-variant layer and its siblings carry helpers that nothing uses any more: typed make-in, push, push-local, set and get wrappers, plus the local-index accessors on plain words. They add surface and need tests for no caller. Trim them, keeping only what the interpreter actually calls.

Today word_variant offers make_in, push, push_local, set and get beside load and mold. The TAV_WORD_VARIANT macro stamps inline forwarders for make_in, push, push_local and set into set_word, lit_word, get_word and refinement, and it takes a type_id only for those forwarders. word has matching unused helpers: make_in_from_name, push, local_at, push_local, get_in, get_local, set_local and as_string. The path and float modules also have spare constructors and pushers. As far as I can tell only tests use them. Dropping the macro's forwarders leaves type_id unused, so the macro should take just the namespace, and every expansion site needs updating. Inside word_variant, get only forwarded to context and set only paired context::set with stack::set_last, so I can remove them outright.

I still need to grep the whole tree for callers before deleting anything. Native tables or generated dispatch could name these functions. The Words test loses its locals and as_string checks and becomes Variants. It should still pin down that get_word::load gives a global get-word, and that get_word::get pushes exactly one value.